The random add/delete model test for NDX indexes with long text keys covers only exclusive and shared opens, each with a default cache. Nothing exercises a block cache small enough to evict blocks while it still holds modified ones. In that case, blocks read ahead of a miss can fall between dirty blocks. The test should also run an exclusive index under a tight cache budget, including after reopening, so any read-ahead or eviction bugs show up as walk mismatches against the model.

Today the test loops over a bool `shared`, builds the index with NewIndex, seeds the rng with 7 or 11, and runs three phases: grow, shrink to empty, grow again. After each phase it walks forward and backward against the multimap model, resets the index, checks the header word at offset 0 is 1, reopens with OpenIndex and walks again. The default cache is probably big enough to hold the whole tree, so the case I care about never happens. That case is a miss that reads ahead a run of blocks, some of which lie between blocks the cache holds with unwritten changes. If read-ahead overwrote a dirty block, or eviction dropped one, the tree would silently diverge.

I'm switching the bool to a mode of 0, 1 or 2, where only mode 1 is shared. Mode 2 applies SetCacheBudget(32 * 512), about 32 blocks' worth if blocks are 512 bytes. A small lambda applies the budget to both the fresh index and the reopened one. Otherwise the reopen would quietly go back to a roomy cache and stop testing this path. Mode 2 reuses seed 11, the exclusive seed, so it runs the same operation sequence as mode 0 and only cache behaviour differs. The existing MaxKeys() == 3 check still holds, and it keeps the tree deep enough to span many blocks.